Saving a file with no explicit permissions should give a brand-new file the mode any other file the program creates would get: 0666 narrowed by the umask. Today the umask is read by briefly setting it to zero. The umask is process-wide, so other threads that create files during that moment get the wrong permissions. Separately, a file committed from an already written copy keeps whatever mode that copy had instead of the mode of the file it replaces. Both save paths should behave the same.

Right now `SafeFile::open` starts from `mode = 0666` with an `exact` flag. If permissions are given, or the target is an existing regular file, it takes that mode and marks it exact. It always creates the temporary with 0600. Afterwards, when the mode is not exact, it calls `::umask(0)` and then `::umask(mask)` to read the mask, narrows the mode and `fchmod`s. That read-and-restore pair is the problem. It changes process-wide state, so a file created by another thread in between gets a mask of zero.

There is no call that reads the umask without changing it, so I will stop computing it. `mode` becomes a `std::optional<mode_t>`, set only when permissions are asked for or an existing regular target supplies them. When it is empty, the temporary is opened with 0666 and the kernel applies the umask itself, and probably any default ACL too, which the old arithmetic could not. When the mode is set, I keep creating with 0600 and `fchmod` to the exact value, so a restrictive umask still does not narrow an explicit or inherited mode. `fchmod` runs only in that case. The retry loop on `EEXIST` stays as it is.

`commitWritten` should match this. After opening the written file, it `stat`s the target and, if that is a regular file, `fchmod`s the descriptor to its permission bits before syncing and renaming. I ignore a failure there rather than abort the commit. If the target does not exist, the written file keeps its own mode. Tests should cover four cases: a new file ends up with 0666 minus the current umask; replacing a file keeps its mode under a tight umask; explicit permissions are applied exactly; and `commitWritten` onto an existing file carries that file's mode over.